When the user switches MIDI device with Page Down, the newly opened device gets the current program but not the pitch-bend state. It therefore may not sound centred the way the previous one did. Switching should bring the full sounding state to the new device, and the dispatcher test should say so.

Today the dispatcher test for the setting keys expects Page Down to open device 1 and send only the program change (0xC0 with program 6) on every channel. A freshly opened synth can hold a stale or undefined pitch-bend state, so after a switch notes may come out detuned until something resets the bend. I want the switch to follow the program change with a centred pitch bend on all channels: status 0xE0, data bytes 0 and 64. The program change must stay first so the instrument is set before the bend resets.

The test has to pin that exact order. It builds the expected messages as the program changes followed by the bends, using the on_all_channels helper, and compares the whole sequence. The dispatcher's switch path still needs a look so that it emits the bend after the program on the new port only. Around this, the startup device open is moving off the window thread with a failure message that gives reasons, and I keep that separate from this behaviour.